The Ctrl word-motion tests sit in a parameterised suite of their own, with their own case struct, PrintTo and fixture subclass. Yet they have the same shape as the key-movement cases that live in another test file: starting text, a sequence of key/modifier pairs, and the expected text with a typed caret. Fold them into that existing table so key-driven cursor tests share one mechanism and one place to read.

Right now this file defines word_case, a PrintTo for it, and a Words class that derives from Find and WithParamInterface. The single test, CtrlMovesAndDeletesByWords, opens the text, sends each key with its modifier, types "|" and compares the result. The six cases cover Ctrl+Right to the end of a word (treating bar_baz as one word), Ctrl+Left to a word start, UTF-8 letters counting as word characters, Ctrl+Shift+Right selecting so the typed caret replaces "foo", Ctrl+Backspace and Ctrl+Delete. The moves table in the other test file already holds entries of exactly this shape (name, text, key list, want) and runs them through its own Keys instantiation. Keeping a second copy of that scaffolding just for words adds nothing.

So I move the six entries into moves, renaming them with a word_ prefix so they stay grouped and their generated names don't clash with the existing move cases, and I add a short comment above them. Then I delete the whole Words block here: the struct, PrintTo, the class, the TEST_P and INSTANTIATE_TEST_SUITE_P. The keys and expected strings stay byte for byte the same, so coverage is unchanged. I still need to confirm that the Moves test body does what Words did (open, apply keys, type "|", compare) and that C and S are defined in that file too. The Find tests around the removed block, such as CtrlLGoesToALineToo and LineBreaksFollowTheFile, stay as they are.